When a pass begins after a long turn, the trace can start with grain carried over from the previous pass, then dip to almost nothing, then recover. If the dip and its recovery take longer than the stretch scanned at the pass start, nothing is flagged and the carried-over samples stay in the data. Such a dip should be flagged. A pass that simply rises slowly from nothing over that stretch must still be left untouched.

In `RampFinder::startRamp`, the carry-over check runs only from inside the scan loop, once two good points turn up within `reach`. It calls `carryOverDip(p, lo, limit)` and then breaks. If the scan ends without finding two good points, the function falls out of the loop and does nothing. A long dip followed by a slow recovery therefore never reaches `carryOverDip`, even though that function would look up to `dipReach_` points out and could find it. The new test case has exactly this shape: it starts at 100, falls to 2, and only comes back at 205 near the end.

Calling `carryOverDip` unconditionally when the scan runs out is not enough. A start like 5, 10, 20… is already below `bottom` at `lo`, so it would count as a dip at once and the slow ramp would be flagged. I add a `startsHigh` parameter. When it is set, a point at twice `bottom` must be seen before the low point, and if none is seen the function returns. The existing call passes false, so its behaviour stays the same. The `break` becomes a `return` so the new fallback runs only when the scan fails. The "high" test looks only at points passed over before the dip is reached, so a pass that opens at the dip is left alone. Tests should pin both shapes: the long dip that starts with grain flags 14 points, and the slow rise flags none. The earlier cases in the table should still pass. I also update the doc comment.